The script engine's bridge to the JS host is mostly stubbed. Host events and host-call answers get dropped. A host call can only be answered with a value, never with a failure. The script's fetches never reach the engine's resource system. `has_pending_work` always returns false, so callbacks that are ready sit idle. Hot updates always force a full reload. I want the engine to forward all of this to the host. It should report real pending work and run the ready callbacks. Host calls should be able to be refused with a message. Fetches should flow as resource operations with their answers and refusals.

Right now `EngineScript` holds empty bodies for `deliver_host_event` and `deliver_host_answer`. `set_theme` only stores the tokens in `theme_`. `has_pending_work` returns false. `run_jobs` settles the native calls through `qev_js::run_pending_calls` and then drains the entry. Nothing tells the engine loop that the host has callbacks ready to run, so they only run when some other wakeup happens. A host answer also carries only JSON, so a native call that fails has no way to reject the script's promise.

The host already exposes the pieces I need, so I can forward to them directly. `deliver_host_event` goes to `host_->deliver_host_event`. `deliver_host_answer` goes to `host_->settle_host_call`. The answer becomes a `std::variant<nlohmann::json, std::string>`: the JSON is the resolved value and the string is the failure message. I prefer that over a JSON error object, because an error object would be indistinguishable from a legitimate result. `has_pending_work` reports `host_->has_ready_callbacks()`.

`run_jobs` now also has to run the ready callbacks and the work handed to the engine thread. It grows too large for the header, so I declare it there and define it out of line. `set_theme` and `take_chunk_requests` move out of line for the same reason. The theme probably has to reach the host as well as `theme_`.

Chunk loads come out of the host together with font requests. So I keep `chunk_loads_` as a buffer that holds them until `take_chunk_requests` is called. That way neither side loses the other's items.

Fetches become resource operations through the new `resources.h`. `take_resource_ops` fills a list of `ScriptResourceOp`. `deliver_resource_event` and `deliver_refusal` route responses back by id, and a refusal carries both the message and the URL so the script can report which fetch was refused.

Elsewhere, the engine loop has to call these new entry points. The settle code probably moves to a commit unit; that still needs a look.

Tests should pin down several behaviours:
- a host answer given as a string rejects the call, while a JSON answer resolves it;
- `has_pending_work` turns true while callbacks are ready and false once `run_jobs` has run them;
- chunk requests taken alongside font requests still come back from `take_chunk_requests` exactly once;
- a refused fetch surfaces its message to the script.